Every source now goes under the catalogue scan and a formatting pass, and the document engine source that saves output does not pass cleanly. It includes the messages header twice, and the folder-creation error in saving output does not match the project formatter's layout. It should be tidied with no change in behaviour.

The file includes base/messages.h twice in a row. The include guard makes this harmless, but it is noise and a lint or review tool will flag it. In saveOutput, when create_directories fails or outDir is still not a directory, a StepError is thrown. Its message is msg::kSaveCannotMakeFolder with outDir and either the system error text or msg::kSaveFolderIsFile. That statement is wrapped in a way the formatter probably rejects: the argument line runs long under the throw. Other catalogue headers are being rewrapped the same way, so I am doing that here too.

I drop the second include and let the formatter break the statement after throw StepError(, with the msg::text call and its arguments indented below it. I leave the logic, the message keys and the ternary untouched, so which text is chosen and when stays the same. No new test is needed. The existing build and the catalogue scan, which now covers every file in its scanned folders without the pending list, should still pass. A formatter check over the file should report nothing.